The X-y export table takes its own private point struct with lowercase x and y. The recorder already has a point type for the same data, so callers have to copy every recorded point into the export struct first. The export should accept the recorder's points directly.

Today XyTable takes a span of XyValue, a two-int struct declared in the export header. For each point it writes x and then y, each divided by countsPerVolt and formatted with NumberText, as a two-column row. The recorder probably already keeps its points as XyPoint with X and Y members. That forces a copy of the whole recording just to export it, and it leaves two names for one idea. I'd rather drop XyValue and take std::span<const XyPoint>, including the X-y recorder header, than keep both and add a converter. Only the struct and member names change. The column order and the division by countsPerVolt stay the same.

XyPoint's X and Y still need a check that they aggregate-initialise as {x, y} in that order, because the benchmark and test build points with brace lists. The existing test that {-51, 102} at 51 counts per volt gives "-1,00\t2,00\n" should pass unchanged, with only its type renamed. That pins down both the column order and negative values.